When the crash filter cannot use the dump/ folder beside the program, no dump is written at all, and a crash whose timestamp name is already taken overwrites the older dump. When several processes crash within the same second, only one dump may survive. The dumps also lack things crash processors rely on: thread names, product annotations and module version, the main executable as the first module, the vDSO for unwinding, and who sent a signal from outside. Every crash should leave its own complete dump, falling back to the user's state folder under vemlo/dump when needed, and the crash should be logged.

Today the tests pin down behaviour I want to reverse. If "dump" beside the probe is a plain file, the test expects no dump anywhere and the folder left alone. If every timestamp name is taken, the test expects one of the old files to be replaced. The concurrency test accepts one or two dumps for two crashing processes, which concedes that one can overwrite the other. So these tests have to be rewritten together with the filter, not merely extended.

For an unusable dump/, the filter will fall back to a second folder under the user's state directory. The probe therefore needs its own XDG_STATE_HOME, so each run writes into the temporary folder and not into my real home. I'll route every probe run through a shared environment helper that adds state/ beside the probe, and send standard error to a probe.log beside it so I can check the log lines. ListFolder has to skip probe.log, state and the probe's "ready" file, or every existing folder-listing assertion breaks. "Unusable" has several shapes, so I'll parameterise it: a plain file, a symlink to a real folder, and a dangling symlink. In each case the dump must land in state/vemlo/dump and the original entry must be untouched. For the link case, the target folder must stay empty, because following the link is exactly the thing to avoid. A separate test covers a program folder the user cannot write. It drops to uid 65534 through setpriv with a chowned state folder, then checks that no dump/ is created and that the log carries the "unusable=" warning naming the folder.

For name collisions I'd rather add a numeric suffix than overwrite, so IsDumpName must accept an optional "_N" before ".dmp". The collision test fills every name for about thirty seconds and then expects exactly one new file, named with "_2", holding a readable dump whose time falls within the run. For concurrency I'll start six probes, mixing null-write and abort. I expect six dumps from six distinct pids, each with the signal matching its own process. To prove the suffix path actually ran, at least two dumps must share a second.

On contents, the main executable moves to module zero, since crash processors expect it there. The test now checks modules[0] directly rather than searching for it. The vDSO appears as linux-gate.so, and together with the main module it is exempt from the "referenced from a thread" filter check. Because the vDSO is added on top of the mapped ELF files, the bound that proves the filter removed something becomes "less than mapped plus one". Thread names must come from the kernel's comm. The probe names its idle threads idle-0 and idle-1, so I can require exactly those. The annotations prod=Vemlo and ptype=browser, and a fixed version-info signature on the main module, must also be present.

For the exception record, a kernel-raised fault should carry no parameters. A signal sent by another process should record SI_USER as the flags, with the sender's pid and uid as the two parameters. For that I add a "wait" mode to the probe. It writes "ready" once its threads are idle, the test polls for that file, sends SIGSEGV with kill, and then checks getpid and getuid. The same test checks that the main thread's name is "crash_probe".

Two new fault cases cover unwinding: a deep stack of several megabytes ending in abort, and a fault inside the vDSO's clock_gettime. That second case needs the vDSO image in the dump, and LLDB should walk from it back to CrashInsideVdso. The filter also logs the dump path, so the main test matches the log line format, with program[pid], time, "error crash-dump:" and the path.